The UID check is written twice: once for UIDs given as operands, and again inline for the keygen `--uid` option. Both copies convert the text to Windows-1251, reject an empty result or one longer than the maximum, and raise the same usage error. If someone changes one copy, the two paths will quietly stop agreeing about what a valid UID is. I want one place that decides UID validity for every way a user can type one, with the same messages and limits as now.

A small related cleanup: key-generation target checking rebuilds the same "other key files" set once per target when it could build it once.

Right now `UidArgument` reads the operand and then converts it with `ToCp1251`, labelling it as "UID " plus the quoted value. It throws `UsageError` with ": 1 to 254 characters" when the result is empty or longer than `kMaxUidSize`. `RunKeygen` repeats those same steps on `call.Value("--uid")` before calling `SetSetting(kKeyGenUid, ...)`. The problem is only the duplication: the logic is identical today, but nothing keeps it that way.

I'll split the validation into a helper that takes the raw user string and returns the Windows-1251 text. `UidArgument` becomes a one-line wrapper around it. `RunKeygen` calls the helper directly. I prefer this to having `RunKeygen` call `UidArgument`, because that function is tied to operand indices and `--uid` is an option value. The helper must keep working on the original UTF-8 string for the error text and on the converted text for the length check. The length check counts bytes after conversion, so a multi-byte UTF-8 UID is measured the way the engine will store it. The existing error messages stay exactly as they are. There are probably other callers of `UidArgument`; they need a quick look, but its signature does not change.

In `CheckGenerationTargets`, the `others` copy of the medium does not depend on the loop variable. I'll build it once before the loop: generated paths cleared, and in self mode the public and secret key paths cleared too. Then each target goes to `CheckNotKeyFile`. The behaviour is the same, just with less copying.

Tests should pin the following for both the operand path and `--uid`:
- an empty UID is rejected;
- a UID longer than 254 bytes after conversion is rejected;
- a UID that cannot be converted to Windows-1251 fails the same way on both paths;
- a valid Cyrillic UID is stored as Windows-1251 bytes.

The generation-target checks should still reject a target that collides with an existing key file, and in self mode they should still allow the current key paths.